The screenshot/test driver still includes the old catch-all app-globals header and refreshes through RefreshViews(true) followed by UpdateMenuAndTitle(). The shell is moving to the view-host's UpdateViews requests and smaller headers. This driver should use the same refresh path as the rest of the shell, so that it keeps building and exercises what users actually run.

Today this driver includes "shell/app_globals.h". In two places it calls RefreshViews(true) and then UpdateMenuAndTitle(): once after opening the map and once after marking a wall untextured and selecting a floor. Elsewhere the shell is replacing that pair with UpdateViews. The menu's Refresh, the camera reset, the level-check Choose and the texture browser's popup close all queue the preview and top views and then paint them at once, asking for VIEWS_MAP with VIEWS_LATER_THEN_NOW. The app-globals include probably goes away with the others, so what it provided has to come from the split headers: start_up, title_and_menu and frame_views.

I'll swap both RefreshViews(true) calls for UpdateViews(VIEWS_MAP, VIEWS_LATER_THEN_NOW). That matches the other callers and paints before Settle and the screenshot. I'll keep the explicit UpdateMenuAndTitle() and not fold it in as VIEW_TITLE. VIEW_TITLE now runs only a registered title refresh, and I'd have to check whether this driver ever registers one. I also still need to check which of the new headers actually declare the names this file uses. A useful check is that the screenshots still show the painted map, and the level-check window, exactly as before.